Several test files each keep their own copy of an ffmpeg encoder check. Each copy runs `ffmpeg -encoders` every time it is asked. The ffmpeg commands that build fixture files also run with ffmpeg's default threading. I want one shared encoder check that asks ffmpeg only once per process, and fixture generation that runs single-threaded, probably so the generated files come out the same from run to run.

Today two test files each define their own `EncoderExists(const char *)`, and a third inlines the same lookup for libx264. Each one runs `ffmpeg -hide_banner -encoders` and searches the output for the encoder name with a space on each side. A parameterised suite asks this once per case, so ffmpeg is started over and over for the same list. I'll move the check into the shared helper file next to `RunCommand` and `RequireFfmpeg`. There it will keep the output in a function-local static, filled by a lambda, so the list is fetched once per process. The lookup stays the same: the name padded with spaces. If ffmpeg is missing, the string is empty and every encoder reads as absent. `RequireFfmpeg` still runs first in the callers.

The fixture commands in the other files each need ` -threads 1 ` placed before the quoted output path, so it acts as an output option. I'll also add `MakeWithFfmpeg`. It wraps the `-v error -y` prefix and that suffix, so later callers can't forget it. The call sites I'm touching keep their own `RunCommand` strings. I'll still check whether other generators want converting. No new test is needed. The existing skips on a missing encoder should behave exactly as before.